When a program plays sound under Wine, the registry snapshot comparison flags Wine's sound-device entries as unexpected changes. This false alarm hides real problems. Registry areas that Wine fills in for audio devices should be tolerated. The listing of unexpected changes should also show more entries than it does now, so a failure gives a fuller picture.

MayChange holds a list of registry path prefixes that are allowed to differ between the before and after snapshots. For Wine it already allows the video control key, hardware, and Wine's own settings. Once a program opens an audio device, Wine probably writes device class entries under control\class and endpoint entries under the mmdevices key. Neither prefix is on the list, so CompareSnapshots reports them as unexpected. I would add both prefixes next to the existing Wine entries and update the comment to say that sound devices appear once a program plays sound. Allowing the whole class key is broad. Narrowing it to specific device-class GUIDs would be fragile, because I am not sure which ones Wine creates, so I would stay consistent with how hardware is handled.

CompareSnapshots also caps the listed changes at 12 while still counting all of them in shown. That cap hides every change past the twelfth, so I would raise it to 30. A test should play a sound under Wine and confirm that no unexpected registry changes are reported, while a write elsewhere, for example under hkcu\software, is still flagged.